The checker's names header can't be included on its own or more than once: it has no include guard and relies on whatever was included before it. Also, tables that map an enum such as MasterAttr to attribute names in N are plain arrays whose order is trusted silently. A reordered or missing entry would read the wrong attribute with no error. Make the header self-contained and let such tables be verified at build time.

Today the names header opens straight into an anonymous namespace. It uses PyObject and the fixed-width types without including anything, so it only compiles after some other header has pulled those in. It also has no guard. I'll add a guard, include platform.hpp (probably where the Python headers come in), and add cstddef and cstdint. The other headers (spans, args) get the same treatment. Master_attr builds a local array of N members on every call and indexes it by MasterAttr. Nothing ties that array's order or length to the enum.

I'd rather keep each table as data than turn it into a switch. So I'll store rows as a key plus a pointer to a Names member, and add a constexpr check that there are exactly `count` rows and that row i has key i. The caller then static_asserts it, and lookup is N.*rows[which].name. The size comparison catches a missing row, and the per-index key comparison catches a swap. A compile-time static_assert is the test here. It would also be worth confirming that rows_in_order rejects a shuffled table.